Two exit test suites, ExitAdmission and ExitDestinations, each carry their own identical Python snippet that connects to the destination's echo service and prints what comes back. The copies can drift apart. The echo client should be defined once, beside the destination's services, and shared by both suites.

Right now each test file defines a local kEcho string. It opens a connection to ARGV1:ARGV2 with a 20 second timeout, sends "still here", and prints "echo " followed by the reply. ExitAdmission's SecondClientStillGetsThrough and the ExitDestinations destination test both look for "echo still here". The script belongs with the echo service on kEchoPort, so I'll move it into the shared header next to kDestination and the port constants, as an inline constexpr kEchoClient with a comment saying what it proves. Inline linkage lets every test translation unit include it without clashing.

I'm renaming it to kEchoClient because a bare kEcho next to kEchoPort could be taken for the server side. The script text stays byte-identical, so the output the tests match on doesn't change. Both call sites switch to the new name, and each file's local copy goes away. After that I should grep for any other kEcho users that need updating. No new test is needed. The existing assertions on "echo still here" already cover this.